When the computer's local clock moves relative to UTC after the hours offset was set (for example a daylight-saving change), the app says nothing. Bids then go out at the wrong moment. The user should be told at start-up, and while the app runs, that the clock has moved.

Today the Scheduler only wires itself to the BidConversation: held triggers lookForDueRow and conversationHeld, and tickWanted triggers rearmTick. Nothing compares the local clock's offset from UTC with what was in force when the user set the hours offset in Settings. A shift therefore goes unnoticed, and due times computed from that offset are wrong. I am putting this in a separate ClockWatch object. The Scheduler owns it, builds it from settings, and forwards its statusText signal as the Scheduler's own statusText, so whatever already shows scheduler status shows the warning as well. I am not putting the check inside the autobid tick, because the watch also needs a one-shot reading at open.

At open, MainWindow::Event_Open adds the result of clockWatch().start() to the start-up notes. Empty notes are already removed, so an unchanged clock adds nothing. I still need to decide what start() compares against when no baseline has been stored yet. A test should pin down that an unchanged offset yields an empty note and that a moved offset yields a non-empty note.